The music player's sound layer drifts out of step with what is actually heard. With a long requested buffer, the spectrum the visuals draw from runs well behind or ahead of the audio. Decoding happens inside the audio callback, so a slow decode can make playback stutter. On the dummy and disk drivers, playback runs slower than real time. If the output device goes away, for example when the sound server stops, the music falls silent for good. I want the spectrum to match the heard sound on every buffer length, playback to keep real time, and the music to survive a lost device and resume in step with the clock. Off-line rendering must stay identical from run to run.

Today FSOUND_Init opens the SDL device with a buffer of bufferMs at the mixing rate, capped only at soundMaxDeviceFrames. The callback both decodes and mixes. HeardFrame guesses the heard sample as mixedFrames minus one device buffer, plus the time elapsed since the last callback, capped at one buffer. With a 1000 ms request, that is one huge buffer and a guess that can be far off, and any decode stall lands on SDL's thread. Nothing watches the device, so when SDL stops it the callback just stops and the music goes with it. The dummy and disk drivers pace themselves loosely, somewhat slower than real time, so timed visuals slip.

I will separate the work. A sound thread, living in the stream file, decodes each open stream into a ring ahead of the mixer, and libsoxr does the rate conversion there. The callback only mixes from memory. I also stop honouring the asked length literally. DeviceFramesFor picks a power of two between soundMinDeviceFrames and a rate-scaled maximum, as near the request as allowed, so latency stays short whatever the caller asks. A fixed latency estimate per driver then makes sense: LatencyFramesFor gives 0 for drivers with no real output and seven tenths of a device buffer otherwise, a proportion to be checked with the bench against a null sink's monitor. The heard-frame clock moves out of this file, so the spectrum just calls HeardFrame with the current counter. Rather than keep patching the old single-buffer estimate, I would measure once and keep it simple.

For clockless drivers, the callback sleeps to keep pace with the performance counter. If it falls more than 0.25 s behind, it restarts the count instead of mixing a burst. On real drivers, a gap between callbacks longer than a tenth of a second of frames is skipped by mixing into nothing, so the music stays on the clock. Device loss is handled on the sound thread in WatchDevice, on the DSOUND output only. When SDL reports the device stopped, it is uninstalled and released, and the music is mixed into nothing as time passes. A reopen is tried at most once a second. Loss is only cleared once the new device's callback has answered, since a fresh server stream can take a while to start. Until then the callback writes silence and the spectrum reads as zero. Because the caller's thread and sound thread both touch the device, StartDevice and install go through deviceLock, and playWanted remembers whether a new device should start running.

Stream lifetime needs care now that another thread decodes. Slot lookup and inUse move under mixLock. Close marks a stream releasing when the sound thread exists and leaves the decoder's release to that thread, and Open skips slots still releasing. Replaying a stream bumps its generation and empties its ring, so stale decoded frames are dropped. CloseDevice stops the sound thread before tearing down the device.

Off-line mixing has no sound thread. SoundMixNonRealtime decodes on the caller's thread just enough for each chunk, with chunks capped at soundRingFrames minus soundDecodeBlock so the ring never overflows. The output then does not depend on scheduling.

Tests against a private PulseAudio should pin down that spectrum onsets line up with the sink's monitor for short and long buffers, and that the pace of mixed frames against time has a slope near the mixing rate on every driver. They should also show that killing and restarting the server brings the music back where the clock says it should be. A separate check should confirm that non-realtime output is byte-identical across runs.